When a screen reader or other assistive tool is listening, the guard that drops a held key's auto-repeats stops working. Held keys then pile up repeated clicks and animations again. Key handling should behave the same whether or not an assistive tool listens. The test helpers also need a way to make key events arrive the way they do under such a tool, so this can be checked.

The test support file can already send single keys and hold a key with a number of repeats. It cannot reproduce the accessibility bridge. While an assistive tool listens, the bridge takes each spontaneous key event from the window system. Once the tool answers, it posts a copy that keeps the auto-repeat mark but loses its timestamp and its spontaneous flag. Because the guard was installed as an application event filter, it probably ran after the bridge or never saw the originals. It then judged copies with no time.

On the runtime side, I am moving the guard into an override of `QApplication::notify` so it sees the originals first. I am also teaching it to ignore a release with timestamp zero that is not spontaneous, since that is a copy of one already judged.

For the tests, I am adding a helper object that installs an application event filter in its constructor. The filter takes spontaneous presses and releases and builds a copy with the same fields except the timestamp. It then posts the copy to the target from a zero-delay timer, standing in for the tool's answer coming in a later pass of the event loop. It guards the target with a `QPointer` and deletes the copy if the target is gone. The destructor removes the filter and settles, so copies still queued get delivered. Tests should hold a key under this helper and check that repeats are still dropped, and that text boxes and scroll bars still get theirs.